Loading the mask list currently decodes every mask image up front, even masks nobody ever picks. This wastes startup time and memory. Masks should be decoded only when something first needs one, such as a masked variant or the preview. Missing files should still be skipped with a log line.

Right now load_masks calls engine::Image::create_from_file for every entry and stores the decoded image in BlendMask. build_masked_variant and draw_mask_preview then each repeat the same steps: find_mask, a bounds check against masks->masks.size(), and a read of .image. I want load_masks to record only the file path. It should skip entries whose path is empty or whose file does not exist, and keep fs on the list. A single accessor, mask_image(list, index), then does the bounds check and decodes the image on first use, caching it in the entry. That means image must be mutable or the list must be non-const, since callers hold a const BlendMaskList*. I am putting the check in one place rather than adding the lazy decode separately to each caller, so both callers now go through it.

In build_masked_variant I am renaming the local to mask, because it would otherwise clash with the accessor's name. A negative index from find_mask, or a failed decode, still returns nullptr before copy_display_bitmap runs, so nothing allocated is leaked. Every BlendMask aggregate initializer gains a third field, including those in the tests and benchmarks. Entries built from an already decoded image get an empty path so they are never reloaded. One test should show that image is null right after loading and becomes non-null with IMAGE_BGRA once mask_image is called. The missing-mask test should read the image width through mask_image.